The finished-HTML box ("html_e") is a plain line edit. The fragment it shows should behave like the original tool's output field: it should show the markup from its start whenever it is regenerated, and it should still be readable and editable by hand. The system-clipboard test should read that box's content through the widget it really is.

Today the main window fills "html_e" with setText and then calls setCursorPosition(0) so the fragment shows from its start. The window is moving that box to a dedicated MarkupEdit control, created through a new MarkupEdit kind in the layout table. Its content is set through setMarkup and read through markup(), not through a QLineEdit's text(). Once that happens, findChild<QLineEdit*> on "html_e" in the system clipboard test probably returns null, so the test would crash or fail. It has to look the widget up as MarkupEdit and compare the clipboard's UTF8_STRING against markup().

I keep the test's intent unchanged: press Button2, then check that the clipboard holds exactly the fragment shown in the box. I only change how the shown fragment is read, and I add the markup_edit.h include. The main window tests change the same way, through a shownMarkup helper. Whether MarkupEdit derives from QLineEdit still needs a look. Reading markup() avoids depending on that either way.